Several test files each carry their own private helpers for turning bytes into hex text and hex text back into bytes. The envelope crypto test defines `unhex` and `hex`, and the digest tests define their own pair. These copies do the same job in slightly different ways, and each new crypto test is tempted to add yet another. I want one hex encode/decode pair in the shared test support code, and the envelope crypto test should use it. That way every test compares and parses hex the same way, and duplicated helpers stop piling up.

Right now the envelope crypto test opens with an anonymous namespace holding two helpers. `unhex` walks a string two characters at a time and converts each pair with `std::stoi` in base 16. `hex` builds lower-case text from a digit table. The test uses them to parse the lines the independent implementation prints and to compare the board's content key, payload key, header key and sealed chunks as hex strings. The digest tests keep their own `hex_of`, built on `snprintf` with "%02x", and their own `bytes_of_hex`, which uses `std::stoul`. So the same two operations exist twice under different names. Any further test that needs them would probably add a third copy.

The fix is to move the digest tests' versions into the shared support source and declare them in the support header next to `bytes_of` and `pattern_bytes`. A short comment there will say they produce lower-case hex and take it back. I pick those two over the envelope test's pair because they already have the clearer names and already fit the support file's `bytes_of` naming. The digest tests then only need their local definitions deleted, since their calls already use these names. Deleting `bytes_of_hex` there also removes the closing and reopening of an anonymous namespace that existed only to hold it.

In the envelope test I delete the local namespace entirely. Every `unhex` call becomes `bytes_of_hex` and every `hex` call becomes `hex_of`. The argument order (pointer, then length) is the same in both pairs, so each call site changes only its name. The test should already include the support headers; I still need to check that the header declaring these is reachable from the includes at the top of the file. If it is not, it has to be added.

Both decoders behave the same in the edge cases that matter. The loop condition `i + 1 < size` quietly drops a trailing odd digit. The output of `snprintf` and the digit table is the same lower-case text. One small difference is that `stoul` replaces `stoi`. For two hex digits the value always fits in a byte either way, so parsing the known-answer lines gives the same vectors as before. A malformed pair still throws out of `std::stoul`, just as it did out of `std::stoi`. That is acceptable in a test fixture, where bad probe output should fail loudly anyway.

No new test is needed, because behaviour is unchanged. The envelope test must still pass exactly as before: the recipient line size check against ENVELOPE_RECIPIENT_SIZE, the unwrap and the tampered-bit refusals, the derived keys, and the chunk seals. The digest and Poly1305 tests must still compile and pass with the shared definitions. An ambiguity error would show up at compile time only where a leftover local copy of the same name is called next to the shared declaration, so I will search the test tree for other private hex helpers before finishing.